Once the graph is shown in the recording-setup and video-analysis windows, nobody checks that the rest of the window stays usable. The readability test opens the graph page and looks only at the graph. On screens below full HD it does not check even that. I want the windows to show the full height of the graph together with the camera pictures and their sliders, or with the two videos, and the test should say so. It should also measure pictures correctly when they keep their aspect ratio and leave empty room in their labels.

Today picturesSeenWhenOpened can press at most one button after opening. Each row names a list of holder/label pictures, and each one is scored by shareSeen, which takes a QLabel. The "graph" row presses pushButtonShowGraph and looks only at graph/label. That share counts the graph's height only, and it is enforced at 1.0 only on large screens. On smaller screens just the first entry is checked, at 0.75, and the graph is excluded from that check, so on a 1366x768 screen a graph that does not fit passes.

What matters to a user is the layout with the graph open. Pressing pushButtonShowGraph takes room, and the camera pictures, the sliders beside them, or the videos are the first things to be squeezed. Pictures can now keep their aspect ratio and sit centred in a larger label. So the label's contents rect less its margin no longer says where the pixels are. The blur check in blurred has to grab tivoro::pictureArea(label), or it compares a fitted picture against the whole room and reports blur falsely.

I want rows that open the graph and then check everything the user should still see. "cameras with graph" presses only the graph button and checks both camera pictures, both slider panels and the graph. "videos with graph" presses the graph button and then pushButtonStartStop, in that order, because a list of presses covers it. The press column becomes a QStringList, and the existing rows pass a list of at most one button. I rename the checked column to "shown" because it no longer holds only pictures.

Sliders are not labels. I could write a second function, but shareSeen already does the clipping against visibleRegion, the scroll areas and the screen. Letting it take any QWidget is the smaller step. For a label the area is still pictureArea. For other widgets it is the whole rect, and the whole-widget share stays as the second limit. An entry ending in "/sliders" takes every QSlider under the holder and scores the panel by the least-seen slider, so one slider pushed off screen fails it. The graph is now recognised by the exact path "graph/label" rather than a prefix.

The thresholds change shape. The graph needs its full height on every screen, small ones too, because a clipped graph axis is unreadable. On large screens every other entry needs 0.95. On small screens only the first entry needs 0.75, and the row lists the first camera's picture, or the first video, first, so that is what gets the guarantee. One edge case: a holder with no sliders leaves the share at 1 and passes silently. The panel names probably need a look to make sure cameraSettings1/2 really contain their sliders.

The rest has to move with this. The window sizing probably needs to grow and bring areas into view with the graph open. Picture labels need to be fittable with a lower size bound. The scene-picture tests that hard-code coordinates on the picture need to use pictureArea instead, because the picture no longer fills its label. The test should pin down the report line per entry, the 1.0 graph height on both screen classes, and the least-slider rule.